When an animation is playing over a photo, there is no way to keep it: Save only writes the still photo. Users want to save one loop of the playing animation as an animated GIF from the Save dialog. The export should be cancellable, should leave the photo unsaved under its own name, and should not stop the animation.

Today SavePhotoAs returns Saved, Cancelled or Failed, and the save dialog only offers photo formats. I'll give it an offerAnimation flag, defaulting to false, which OnSaveCommand sets while the animation tool is playing. With the flag set, the dialog also lists "Animated picture (*.gif)". Picking a .gif name then goes to a separate ExportAnimation path rather than the photo writer, so the document's path and modified state stay as they are. That is why a distinct Exported outcome helps: callers such as AskSaveEdits or the close flow probably must not treat it as Saved. Those callers still need a look.

ExportAnimation writes one loop and shows a progress dialog. If the user cancels, no file and no leftover ".zpsave-" temp file should remain, which suggests a write through a temporary file. I'm inferring that from the temp-file check rather than from any code I've read. A test should cover both the finished and the cancelled case and pin down several things: the filter only appears while animating, exactly one modal opens, no message boxes appear, the GIF's frame count matches one period, its size follows AnimationLoop::SizeFor, and it loops forever.